The wild-tile rules (the rule kinds and the function that turns an indicator tile into the wild tile) are declared inside this table-view header. The scorer, the computer player and other rule code need the same definitions without pulling in UI code. They should sit with the rest of the rules code, so that every part shares one definition.

Right now this header declares the WildRuleKind enum. Its values are kWildFixedFlower (1), kWildNextTile (2) and kWildPreviousTile (3). The header also declares WildFromIndicator, which maps an indicator tagMj to the wild tile for kinds 2 and 3, with winds and dragons wrapping inside their own groups. These are rule concepts, and they sit next to UI types like HandState and CDxLinkLabel. The rules struct lower down, which the scorer, the computer player and the seats copy, depends on them. So any rules code that wants them would have to include this UI header.

I'm moving both declarations into a new rules/WildTile.h and including it here, next to GbHu.h and MjAi.h. The numeric values stay as they are, because stored rule settings probably use 1 to 3. The definition of WildFromIndicator probably lives in a source file that also has to move or be re-pointed. I still need to check which files include only this header for these names. A test should check that wrapping holds for the last wind and the last dragon in both the next and previous directions.